The Jet connection string that points the program at the Vedivad.mdb in a folder is spelled out by hand in many tests and benchmarks. A typo in any one copy would quietly test the wrong thing. The string should be written once and shared everywhere.

This header defines an inline connectionStringFor(dir) that builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + dir + "\\Vedivad.mdb;Persist Security Info=False". Other places repeat the same text. Another test file has its own copy of the function in an anonymous namespace. TestDatabase::connectionString builds it inline. Two benchmarks and several Mkdb and data-source tests concatenate it directly. I want the helper in one support header under a testsupport namespace and every caller using it. That way the format the program expects is defined in one place.

In this header I drop the local definition and add using testsupport::connectionStringFor. The existing unqualified calls then resolve as before, with no need to touch each call site. The benchmarks call it qualified. Folders holding separators or semicolons, as in the "my;notes" test, must get exactly the same string as before. So the helper has to keep the backslash and the bare concatenation rather than normalise the path. The existing Recordset and DataSource tests are what pin that behaviour down.